The calendar wiring test spells out the `lumo::` namespace on every model type and function it touches: `CalendarState`, `EnglishMonthName`, `AlmanacTexts`, `hienthi`, `DateValue`. Sibling tests, the benchmark and the calendar view source are moving to an unqualified style. This test should match them, so the assertions read in the domain's own vocabulary and are shorter. The test must check exactly the same things as before.

Right now the test qualifies each model name with `lumo::`. It does this when binding the window's state, when comparing `shownMonthKey` with `EnglishMonthName`, and when building the expected almanac texts from `hienthi(DateValue::fromYmd(...))`. The `expected` declaration is long enough that it wraps over two lines. The almanac view test, the views pictures test and the benchmark are each getting a file-level `using namespace lumo;` just after their includes and before the anonymous namespace. The calendar view source instead wraps its code in `namespace lumo {`. For a test file, I prefer the using-directive, so the test fixture and the TEST_F bodies stay where they are.

The one risk is name clashes. This file also uses Qt-side types such as `CalendarView`, `AlmanacView` and `SearchPanel`. Those are still written unqualified. If any of them end up inside `lumo` along with the view source, the directive keeps them resolving. A `lumo` name that matches something else in scope, like `hienthi` against a view member of the same name, should be fine here, because the view method is always called through a pointer. Still, it needs a compile to confirm. With the qualifiers gone, the `expected` initializer fits on one line. Nothing should change in behaviour: the same fields are compared against the same values. So the existing tests passing unchanged is the check, and no new test is needed.